Little-endian byte writing and FNV-1a hashing are each written out by hand in several places: the BMP writer, the DDS builder and the container's key hashing. They should share one implementation so the copies cannot drift apart and future fixes land everywhere at once.

This BMP file defines its own Put32 and Put16 helpers. They append a value to a std::string byte by byte, low byte first. The DDS builder in the picture-file code carries a lambda that does the same for 32-bit values. The container code repeats the FNV-1a constants twice, once for plain bytes and once over Cp1251-lowercased bytes. The fix is to move the byte writers into a shared little-endian header under platform. The hashing moves into a shared hashes header, whose Fnv1a takes an optional per-byte transform. I delete the local Put32 and Put16 here, so this file must include that header, and the BMP callers still need a look to be sure they match the shared signatures.

The shared Put32 and Put16 must keep the same order, low byte first, and the same truncation to single bytes. A test should write known values such as 0x01020304 and 0xABCD and check the exact bytes that come out. It should also confirm that the BMP and DDS headers are unchanged byte for byte. For hashing, Fnv1a of an empty string must return the offset basis, and the lowercased variant must give equal hashes for names that differ only in case.